On a retuned tablature line, the string names in the clef area clash with the word "TAB". The names also crowd the opening bar, and the bracket of a line group sits right beside that bar. The names should sit clear of the bar and the bracket, with "TAB" moved out of their way to the right of the clef area. When a tuning has names two characters wide (sharps or flats), the names need the whole area and "TAB" should be left out. Retuned lines are currently hard to read.

Today KTabLine::Draw works out frameFlags only from g_tabShowTabWord and the line's kFrameNoTabWord flag, then passes them to DrawNotes. On a line with kFlagAltTuning, DrawNotes therefore draws "TAB" at the usual kTabWordX position, the same place DrawStringNames writes the names, which start at kNameX = 2. That x is also right against the opening bar, and a group's bracket sits beside that bar. So I am moving kNameX to 6 and giving DrawNotes a way to place the word further right.

DrawNotes already takes a flags word, and kFrameNoTabWord lives there. I am adding a sibling flag, kFrameTabWordRight. When it is set, DrawNotes uses kTabWordBesideNamesX ({19, 18} by size) in place of kTabWordX, which puts the word near the clef area's right edge. This beats adding a parameter, and it leaves staff lines untouched. In Draw, retuned lines get the new flag OR'd in. When a name is wide, they get kFrameNoTabWord instead, because two-character names fill the area. If the user has already hidden the word, kFrameNoTabWord stays set, and the extra right flag does no harm because DrawNotes checks the no-word flag first.

For the width check, HasWideStringName reads GetStringNameText. I am assuming that text uses two characters per string, with a space as the second character when the name is a single letter. I still need to confirm that layout in GetStringNameText, because with an odd length the loop stops before the last pair. Tests should pin down three cases: a plain retuned tuning (names at the new x, word at the right), a tuning with one sharp (no word), and a standard line (word at kTabWordX, unchanged).